The widget sources are formatted inconsistently with the project's formatter settings. Constructors spread their initializer lists over several lines, one-statement getters and sizeHint overrides take four lines each, and some wrapped calls break arguments unevenly. Reformatting any of these files produces unrelated whitespace noise that hides real edits in review. The wanted outcome is for the widget sources, including the digital clock, to match what the formatter produces, with no change in behaviour.

In the digital clock file, the constructor puts each initializer (the QWidget base and m_timeSource with its lambda returning QTime::currentTime) on its own line. displayText() and sizeHint() are full-brace bodies around a single return. In showEvent, the m_ticket.start call packs the interval, the lambda and msToNextSecond() unevenly, with the lambda body hanging off the first line. The formatter's rules probably allow short functions and short initializer lists on one line, and they put each argument of a wrapped call on its own line when a lambda sits among them. The same pattern shows up in the other widgets: THyperButton, TBlinkLed, TIndexedImage, TNeedleMeter, TMatrixText, TUpDown, TScrollText, TCheckLed and TTrackBar. So I reformat them all together rather than hand-editing one file.

The work is whitespace only. I keep the tokens, the comment about following the wall clock instead of counting seconds, and the order of arguments to start exactly as they are. Bodies with more than one statement, such as msToNextSecond and paintEvent, keep their block form. There is nothing new for a test to check. The existing tests for the clock's display text, its time source and its rescheduling should pass unchanged. The real check is that running the formatter again gives no further edits.